The admin form and several other screens show text that comes from outside the program: system names, INI values, and diner, canteen and dish names from the server. QLabel guesses whether that text is rich text, so a value that looks like HTML can render as markup rather than as typed. Such text should always appear exactly as written. The admin information sheet also needs test coverage for how it shows the program file's date and the IP address.

Today the labels are created with their default text format, so QLabel decides on its own whether a string is rich text. That is fine for fixed captions, but the information grid in BuildInfo, the caption, the login wait message, the NewLabel helpers and the card-read info label all carry strings we do not write ourselves. Escaping each value where it is set would be fragile, because any new call site could forget. I would rather fix the format once where each label is created. That means setting Qt::PlainText in both NewLabel helpers, on lblCaption, lblLoginWait and lblInfo, and on every cell label in the info grid. Any other label built directly elsewhere probably needs the same treatment and still needs a look.

The test should pin this down broadly. It walks every QLabel child of the admin form and expects Qt::PlainText, so a label added later without it fails. While in that area, it also checks the sheet's other promises. It sets the program file's modification time to a fixed date with setFileTime, then expects value 5 to equal AppVerStr followed by " (15.03.2024)". It expects the sheet to have exactly 8 values. It expects cell 2 to parse with QHostAddress as a single IPv4 address. Because the loopback address always exists, that check does not depend on the machine's network.